If the machine loses power at the wrong moment while staged tables are committed, the next run can find neither the old tables nor the new ones whole. A power cut at any call of a commit must leave one complete set: the old tables, or the new ones with the old kept.

After the moves, Commit makes them durable by flushing the working folder, then the private folder, then removing the journal and flushing the private folder again. The order of the first two flushes is the weak spot. If power goes after working_ is flushed but before folder_ is, the working folder's entries already point at the new tables. The old tables' arrival in the private folder may not be on the disk yet, so the journal has nothing to put back.

Swapping the two flushes fixes this. Once folder_ is flushed first, the old tables sit durably in the private folder whatever the working folder says, and the journal can restore them. Any later cut, before the journal's removal is flushed, still falls on that guarantee. Nothing else in the sequence needs to move, and the comment should say why the order matters. A test should cut power at every call of a commit that keeps what it replaces, with a MemEnv that drops unflushed state. After recovery it should check for either the old set with no kept set, or the new tables plus exactly one kept set that undo restores byte for byte.